Calls over the streamable HTTP transport are fragile. When a server's event stream breaks off after an event id, before the answer arrives, the call fails instead of reconnecting with that id. Server-initiated messages on the GET stream, such as elicitation questions, go unanswered. A server that replies to notifications with a 2xx JSON body should be tolerated. A pathologically nested answer should drop the connection with a clear protocol error rather than endanger the process. Each of these behaviours needs a test that pins it down.

The scripted server in the HTTP transport tests only knows POST and DELETE. A GET carries no body, so it falls through to the JSON parse, fails it, and gets a bare 202. Nothing exercises reconnection. Nothing checks the event id or retry field a server sends. Nothing covers a server that talks to the client on its own stream. The SseReader test checks event names and data but not the last id or the retry hint. Those two values are exactly what a resumed stream needs, so the reader probably has to keep and expose them. The existing test input appears to set id 9 and a 5ms retry, which the new assertions pin down.

For resumption I give the scripted server a GET branch keyed on Last-Event-ID. Two new tools end their POST stream early. "resume" sends an id of the form resume-<call id>, a 300ms retry and an empty data line, then closes. A GET with that id yields the real answer. "lost" always hands back the same again- id with a 10ms retry and at most a comment, so it never delivers. Any other GET gets 405, which is how a server says it offers no GET stream. That keeps the transport's own listening stream from confusing the other tests.

The resume test checks several things. The answer is "resumed". At least 300ms have passed, so the server's retry delay is honoured and not replaced by a fixed one. Exactly one GET carried the resume id, along with the session header and an Accept of text/event-stream. For "lost", the transport must stop after a fixed number of attempts. I expose that bound as a public constant on HttpTransport so the test counts GETs against it instead of a magic number. The error must read "server ended its response without an answer". A following "json" call must still succeed, which shows the session survives a lost call. The tools/list count rises from 9 to 11. "deep" stays out of the list on purpose, because the registry does not need it.

The "deep" tool sends 300000 opening brackets in one data line. Whatever parses incoming messages probably recurses, so it needs a depth limit. Exceeding the limit should fail the connection with "protocol error: message nested deeper than 512 levels", surfacing as "connection lost: …" on the pending call. It must not take down the process.

The last test uses its own server. Its GET stream asks an elicitation/create question whose schema has a "name" with a default "Ann" and an "age" without one, then hangs. Every POST that is not a request gets a 200 with a JSON body, since some servers do that for notifications. The transport must ignore such bodies rather than treat them as answers. Session::Connect now takes an elicit handler, and the defaults mode should reply accept with only the defaulted field. The test polls for the first body without a method and compares it to that exact JSON.

Beyond the tests, the transport needs several changes. It must remember the last event id per POST stream, wait the server's retry before reconnecting, and cap the number of resumes. It must run the GET stream once the session is initialized and route requests from it to the session. The SseReader must record id and retry fields. The JSON parse also needs its nesting bound.